The test and benchmark sources still include library and playlist headers by bare name, such as "audiofile.h", "medienbib.h", "playlist.h" and "playlist_copy.h". Those headers now live in library and playlist subfolders. The includes should name those folders so the code says where each header lives. The sources should also follow the project's include order and line-length formatting.

This main-window test includes "audiofile.h", "medienbib.h" and "playlist.h" by bare name. The copy benchmark does the same with "playlist_copy.h". That only works while the old flat directory is on the include path. The headers now sit under library/ and playlist/, so I'm writing "library/audiofile.h", "library/medienbib.h", "playlist/playlist.h" and "playlist/playlist_copy.h". I could keep adding directories to the include path instead, but that hides where a header lives and invites name clashes. The audio headers already use path-qualified names like "audio/engine/engine.h", so this matches what the code does elsewhere. Other sources and the build files probably still use the old names and need a look.

While I'm in these files, I'm applying the formatter. "list_selector.h" moves below the commands/ headers into alphabetical order. Two overlong calls wrap: the EXPECT_EQ on MM_E_Mikrofoneingabe and the QProcess::execute of cp. These are layout-only edits, so test behaviour doesn't change. The tests simply need to compile and pass as before; the real check is that the build resolves every header through its new path.